The charge parameter scanner still reports failure as a bare int from its own small result enum (0 or Invalid = -1). The parser and frame code are moving to one shared error type, and this scanner should follow. Callers would then get a distinct, named failure for a bad charge word that cannot clash with other modules' numeric codes.

Right now scan_charge_parameter clears *unit and *charge_word and then returns code(ChargeResult::Invalid) in two cases. The first is when there are no words or read_parameters fails. The second is when first_step_code rejects the first step, which is where a U1 without a U value is caught when `unit` is given. On success it returns 0. The enum lives in the parser header next to ParseResult, which is being folded into the shared Error type from frame/error.h. mk_period and the instance accessors get the same treatment. Keeping ChargeResult alive would leave the last stray int code in that header, so I'm dropping it and returning Error::BadCharge for both failure paths and Error::Ok on success. The packing logic stays untouched.

The header declaration and its comment change with the definition. Every caller that compares against 0 or code(ChargeResult::Invalid) needs another look, and so does anything that forwards the int as a line error level. Tests should pin down three things. Null words give BadCharge with both outputs zeroed. U1 without U, when a unit pointer is passed, gives BadCharge. A valid set gives Ok with the same packed word as before.